When a loaded extension is selected in the extension manager, the dialog reads its function names and descriptions by calling the language layer's library calls itself. It should get that list from the extension host, the same way it already does for an extension that is checked apart. That keeps the manager out of library details.

Today, in listaRozszerzenClick, the first branch gets its function list from CheckExtensionApart through host_.LibraryPath. The other branch checks that entry->Handle is not zero. It then walks DllPobierzPierwszaFunkcje and DllPobierzNastepnaFunkcje, pairing each name with DllPobierzOpisFunkcji. That is the only reason the dialog includes language/ExtensionCalls.h. The host already owns the loaded modules, so I give it one call that turns an entry into the name/description pairs. The manager then assigns that result to functions and drops the include. The rendering loop over functions stays as it is.

The edge case is an entry whose Handle is 0. The manager will no longer guard against it, so the host call must return an empty list for it. That still needs checking in the host. The include now unused in the shared header, and the stale PlugInEntry.h includes, can go.

The manager tests and the creator tests repeat the same main-window setup. I will move it into a shared MainWindowFixture that provides OpenMainWindow and ManagerMenuEntry.

A test should select a loaded probe extension and pin its exact names and descriptions in RichEditFunkcje.